Rules that carry RFC 7529's RSCALE=GREGORIAN and SKIP cannot be read or expanded today. Because of this, a monthly or yearly rule whose day some months lack, such as February 29 or the 31st, always drops those months. Callers need SKIP=OMIT, BACKWARD and FORWARD honoured, matching RFC 7529's leap-day example.

The Rule struct holds FREQ, the BY parts and WKST, and nothing for RSCALE or SKIP. The header comment lists what the reader refuses or treats as not applicable, and it says nothing about RFC 7529. I am adding three members to Rule. hasRscale records RSCALE=GREGORIAN, the only scale I read. hasSkip and skip record SKIP, with 0 for OMIT, -1 for BACKWARD and 1 for FORWARD. I use a small int rather than an enum so the direction can act as a day offset. The parser still has to fill these fields. The expansion side has to treat a moved date as standing for a day of the month it came from, so BYMONTH reads that month and the day-of-month checks are skipped for it.

I am also writing the boundary into the comment: SKIP only moves days of the month that a month lacks. A BYYEARDAY past the year's end still names no date, because it counts days of the year and names no month's day. Tests should pin RFC 7529's leap-day rule under each of the three SKIP values. They should also cover the 31st, both through BYMONTHDAY and through DTSTART's day. Two more cases are needed: a moved date that lands on a date already named must count once, and SKIP must apply before BYSETPOS.